A TIMED running order's first item is only prepared once its start is already due. Slow files, such as MXF with a long-GOP codec, can take a second or two to load, so the start misses its frame. The item should be loaded and ready well before its start time so that it goes to air exactly on time.

Today DueTimedRo finds the checked TIMED running order nearest to now within 3600 ms, skipping any that starts more than 1000 ms ahead or before cursorTime, and then sets cursorTime to now. The first item is only prepared when this finder returns it, so a slow file has less than a second to load. I want a second query that looks further ahead, five seconds, so playback can prepare that item early. I will split the scan into a shared helper that takes the ahead window and the nearest distance. DueTimedRo keeps its 1000/3600 values and still advances cursorTime. The new UpcomingTimedRo leaves cursorTime alone, because a lookahead must not consume the start.

The playback step needs a prepare-ahead path, and a record of the last start prepared ahead so it is not prepared again every turn. It also needs rules for when it may run, for example not while paused and not when a chain ends before the start. The timed tests should still show PLAY within the clip's 2 s, starting exactly on the scheduled instant.